The program keeps no record of what passes between it and the device. Each request sent, and how it ended (answered with a response code, no answer, or the line lost), should be logged in an audit trail. That way a session can be reviewed and reported on afterwards.

In parseTimerUpdate a received frame is parsed, rendered into the traffic window, and recorded. When the result is in range, it goes to reportResult. After that, the next request is built. If the build says NoResponse, the address search ends, the device is forgotten and an error is reported. Otherwise, unless the frame is empty or the port is closed, the frame is transmitted. None of these points leaves a durable trace. The natural place to hook an audit trail is right here, where each request's lifecycle begins and ends.

I'll call auditBeforeSend just before transmitFrame, after the checks for length and an open port, so only frames that really go out are recorded. auditAnswered takes every parsed result, not only the range passed to reportResult, so failures get logged too. NoResponse closes the open record with Outcome::NoAnswer, a response code of -1, and the same noResponseText the user sees. Closing the port and losing the link need matching LineLost endings elsewhere. A test should check that each sent request ends exactly once: answered, no answer, or line lost.